Markup text that changes base line (sub/superscript runs) is measured against only how far its glyphs reach to the right. The left side of the ink is unknown, so a glyph set well inside its advance, like an "m", cannot be accounted for. Adjacent runs can end up touching or spaced wrongly. The ink extent on both sides should be measurable, and a canvas should be able to say it cannot tell.

Today the canvas interface has a virtual textInkRight that defaults to textWidth and is overridden to report how far glyphs hang past their advance. The wrapping canvases here, InkBoundsCanvas and ShiftedCanvas, only forward it. InkBoundsCanvas runs it inside the current font, and ShiftedCanvas syncs first. With a single right edge, layout cannot tell where the next run's ink begins, and "no information" is indistinguishable from "ink equals advance". I am replacing it with textInk, which returns an optional pair of first inked column and one past the last. The default returns nullopt instead of guessing from the width. The wrappers keep their existing InFont and sync behaviour and simply forward the new call.

Other pieces need to change too. The base interface needs the new struct. PainterCanvas needs an ink cache alongside its extent cache, and it has to be swapped in takeMeasures. The tracing canvas can then use real ink columns for level text. The test's overhanging face needs to return a full ink span. Tests should pin the markup widths after shifted runs, including one pixel of separation between runs. They should also check that a blank next to a base-line change keeps its width.